Our tests, benchmarks and the heater simulator compute the line CRC by subclassing TProtocol only to reach its protected CalculateCRC16. This is an awkward, copy-pasted hack. The CRC-16/Modbus checksum should be callable directly, as a plain function, without any protocol object.

Right now the only way to get the checksum is through TProtocol::CalculateCRC16, which forwards to CalculateCRC16Span. So every place that needs it declares a local CrcProbe (or TLineCrc) struct deriving from TProtocol, with a using-declaration to expose the member. This file's Answer helper does that to build Protocol 4 answers, putting the CRC low byte first. I'll move the table-driven loop into a free Crc16Modbus taking a span and have both TProtocol members delegate to it. That keeps existing callers inside the protocol classes unchanged. Then the probe structs can go. Here Answer calls Crc16Modbus(frame) directly, and the low-byte-first order stays as it is.

The TBytes-to-span conversion is implicit, so call sites stay short. The empty-span case still yields 0xFFFF. The other probe copies in the benchmark, the CRC tests and the simulator need the same cleanup. The CRC test should pin the known check values: 0x4B37 for "123456789", plus the AA-frame vectors already in use.